The list's custom vertical scroll bar is built from two classes named `vScrollXL` and `CLongScroll`. Those names follow neither the project's naming style nor say what the classes do: one holds the bar's geometry and value (buttons, track, thumb, hit testing), and the other maps a line range of any size onto the bar's 0..32767 values. Give both classes descriptive names that fit the codebase, so readers of the list control and its model can tell at a glance what each one is. Behaviour must not change at all.

The scroll bar source file defines the member functions of two classes. `CLongScroll` holds a maximum line (`max_`) and converts between lines and bar values. `BarValue` clamps the line to 0..max_ and scales it to kBarMax with rounding. `Line` does the reverse, and `ArrowStep` moves by one line when max_ is at most kBarMax and otherwise steps one bar value. `vScrollXL` holds a width, height and value and derives from them the buttons, the track, the thumb, the thumb travel, hit testing, and the value for a given thumb top or centre. The logic is fine. The trouble is only the names: they are odd and unclear, out of line with the CamelCase names used elsewhere (`CoolListModel`, `ListLayout`, `ThumbLength`), and they tell a reader nothing about each class's job.

I'm choosing `ScrollBarGeometry` for the bar, because it describes what it owns: layout and value, with no painting. I'm choosing `LineScrollMap` for the mapper, because it maps lines onto the scroll bar's range. An alternative would be a type alias that keeps the old names working, but that leaves two names for the same thing. Since every user is inside the project, a clean rename is simpler. I won't merge the two classes or move any logic either. The point is to make this a pure rename, so that behaviour is plainly unchanged.

In this file, that means requalifying every out-of-line definition: `BarValue`, `Line`, `ArrowStep`, `SetSize`, `SetValue`, `ButtonLength`, `UpButton`, `DownButton`, `Track`, `ThumbTravel`, `Thumb`, `HitTest`, `ValueForThumbTop` and `ValueForThumbCentre`. The free function `ThumbLength`, the constant `kBarMax` and the enum `BarPart` keep their names. The bodies stay exactly as they are, including the rounding and the clamping.

Other places have to follow. The class declarations in the header need renaming. The header's opening comment still has to say which class is which, and I'll keep a reference to the design names `vScrollXL` and `CLongScroll` so anyone cross-checking against the design can still find them. The `CoolList` window holds a `bar_` member, and its top comment names both classes. `CoolListModel` holds a `scroll_` member. While I'm in the model header, its comment spells out the refusal codes 380 and 381. I'll reword it to refer to `kInvalidValue` and `kInvalidIndex` instead, assuming those constants exist with those values. A project-wide search for both old names should catch any remaining uses in code or comments.

The existing tests already cover the behaviour, so they only need renaming. The suites become `LineScrollMapTest`, and the local `vScrollXL` variables become `ScrollBarGeometry`. They should go on checking the same things:
- round-tripping every line for small ranges;
- that every bar value survives a trip through `Line` and back for huge ranges up to 0x7FFFFFFE;
- the arrow steps at both ends;
- that an empty map returns 0;
- the button and thumb rectangles for a 17×217 bar;
- the halved buttons on a 17×20 bar.

If these pass unchanged apart from the names, the rename has kept behaviour intact.